When the user closes a connected TCP/IP device's window and confirms the delete, but the device does not answer the disconnect, a communication problem is reported. In that case the delete should still be completed. The slot's record should be left empty, no link connection should remain, the editor should not stay busy, and the same IP address should be accepted when the user adds it again.

The existing tests cover the clean path, where closing a connected device's window disconnects the device and deletes it. They check that the slot's TCP link is no longer connected. Nothing covers the case where the disconnect itself fails. There the close path reports "Communication problem". After that, the record may stay half-filled: Online set, IP octets still stored, EditBusy left set, or the TcpLink slot still open. A stale IpOctets entry is especially harmful. ModConfig::IsIpAlreadyInserted would then refuse the address forever, even though the user confirmed the deletion. I want the failed disconnect treated as a finished delete. The device gets cleared to a default DeviceRecord and the link slot gets closed regardless. Aborting the delete and keeping the record would leave the user with a window they asked to remove.

The test needs the simulator and a TCP link. It shortens timeouts so the no-reply fault on CmdDisconnect expires quickly, and it answers the confirmation with yes. It then pins down several things. UserClose returns true. The last message title is "Communication problem". The record equals an empty DeviceRecord. TcpLink reports the slot as not connected. EditBusy is false. Finally, putting the same octets into NewDevIp must not count as already inserted. I'm including the DeviceList header because the clearing and comparison probably go through it. The close/delete path in the device window still needs a look so that it actually clears the record on this error branch.